Calendar sources promise events "sorted by start". Events that start at the same moment can therefore come back in a different order on each read, and the day view can flicker or lay them out inconsistently. When the user changes time zone, sources also keep reading all-day and floating times in the old zone. Every source should return events in one fixed order, and every source should follow a change of zone.

The CalendarSource interface says only that events() returns occurrences sorted by start. Each backend sorts its own way, and ties on start are left open. Two events at 9:00 may swap between reads. A stable order means breaking ties by end, which matches how the day lays events out, and then by id. I'll put one static helper, sortByStart, on the base class so the file-backed source and the EDS source share a single comparator rather than each writing its own. Then I'll point the events() comment at it. The helper can live in the otherwise empty implementation file.

For the zone, I'll add a virtual setTimeZone with an empty default so sources that don't care stay unchanged. CalendarStore forwards the zone to every source. Sources that read dates or floating times override it, which probably means dropping or recomputing what they cached. Tests should check that equal starts order by end and then by id across repeated reads. They should also check that after a zone change, all-day events land on the right local day.